Two spots in the OlcSearch pruning code are harder to read than they need to be. In Bound, the distance term inside viaFirst is buried in one long wrapped expression. In Open, the lower level is held through a non-const reference even though it is only read. I want both cleaned up for readability and const-correctness, with no change in search results.

In Bound, viaFirst is built in one expression. It takes the lead entry for the row and block, then adds weight times DistanceAbove of the chord from the block's first point to the target, with boundRadius_ as the floor. I plan to compute that DistanceAbove value first into a local, reach, then form viaFirst from it. The arithmetic and the order of operations stay the same, so viaFirst, the min with viaLast, and the early returns against top behave exactly as before. I am not folding viaLast into the same pattern, because it already returns early when it beats top.

In Open, below refers to levels_[level - 1]. As far as I can see, the rest of that function only reads through it, pulling from below.top. Making it a const reference says so and lets the compiler catch an accidental write. If any later use of below in Open needs mutable access, that needs a look before this compiles cleanly. No behaviour changes, so existing search tests should pass unchanged, and no new test is needed.